Screenshots and memory-explorer dumps each carry their own copy of the "find the next free numbered name, write it without replacing anything, and move to the next number if a file showed up meanwhile" loop. The two copies have already diverged in detail. I want one shared behaviour with a test, so both outputs never overwrite an existing file, give up after a bounded number of retries, and report the name last tried and the real error.

Today take_screenshot picks a name with next_free_name and calls png_write_frame, then retries up to ten extra times while the failed name exists on disk. dump_to_file does the same thing through output_file's open and commit(…, false), and it also keeps the caller's name buffer in sync with each retry. Both update their counter to one past the number used, and both stop early when the write failed and no file of that name exists, since that is a real error and not a race. I'll lift this into one helper in the host-files code. It takes the prefix, digits, suffix list and written suffix, the *next counter, and a write callback that must never replace a file. It reports the last tried name and the error. I'm using a callback rather than returning a name and leaving the retry to callers, because the retry is exactly the part that got duplicated. On success *next becomes number+1. On failure I leave *next alone. dump_to_file still copies the final name to its buffer, even on failure, and the screenshot path keeps its "no picture to capture" default.

The test should pin down three things. A file that appears under the chosen name moves the write to the next number (NUM004 → NUM005) and is left untouched. *next ends at 6. A plain failure (a "disk full" on NUM006) stops at once, with that name and error reported and *next unchanged. The test also has to delete NUM004 and NUM005 left over from earlier runs.